Key packets read through pgp_read_key_packet on their own, for example in the field tests, are accepted even when their numbers are weak. Only the keyblock reader refuses them today. The packet reader should refuse weak numbers itself, with the same "weak public key: ..." messages. Then every caller, and the tests, see the same verdict. Separately, ECDH curve names should follow gpg's names.

Right now read_keyblock picks a key packet and hands it to pgp_read_key_packet, which only parses the fields. read_keyblock then runs weak_numbers on the result and, if it gets a message, sets the error and destroys the key. So the check belongs to the keyblock path alone. A direct call to the packet reader, as the tests make, returns a key with weak numbers without complaint, and its header comment even says the numbers are not judged. I want to move the weak_numbers check into pgp_read_key_packet, right after read_key_fields, keeping the same set_error and destroy handling. Then read_keyblock only parses and calls describe_key when it has a key. Leaving the check in both places would run it twice, and a later caller could forget it again.

The header comment has to change with it. It should say that the packet reader now refuses weak numbers with the "weak public key: ..." messages. It should also say that the primary fingerprint, user ID and dates stay empty, because describe_key fills them only on the keyblock path.

In the same change, the curve names returned by M_pgp_pubkey_curve become gpg's spellings: "cv25519", "nistp256", "nistp384" and "nistp521". Callers or tests that match the old names probably need a look.

Tests should feed a weak packet straight to pgp_read_key_packet and expect NULL plus the weak message. They should also check that a sound packet still yields a key whose primary fingerprint, user ID and dates are empty.